The recovery test fixture tears down in the wrong order. Its temporary recovery and file folders are deleted while the main window still holds a lock inside the recovery folder, so cleanup can fail or leave files behind. The test also fires the autosave timer and waits for a closed window to go away in ways that are not reliable. The test should build, run and clean up reliably.

The fixture derives from ::testing::Test and AppScene and keeps recoveryDir and filesDir as members. C++ destroys members before base classes, so both QTemporaryDirs are removed before AppScene tears down the main window. That window holds a lock in the recovery folder, so the folder goes away while the lock is still open. I could destroy the window by hand in TearDown, but the cleanest fix is to make the destruction order itself correct. I will move the two folders into a small base struct and list it first among the bases. It is then built first and destroyed last, after AppScene. A comment should say why the order matters, since reordering the bases would quietly break it again.

The test has two other weak spots. It runs emit timer->timeout(), but QTimer::timeout is a private signal, so calling it directly from outside is probably not allowed. Invoking it through QMetaObject::invokeMethod with a DirectConnection runs the autosave slot at once and still goes through the normal signal path. After FileCloseItemClick the test calls QApplication::processEvents() and expects DiagramWindows() to be empty. Outside a running event loop, processEvents probably does not run deleteLater deletions, so the window can linger. Sending the posted DeferredDelete events explicitly is what the test actually needs, and it runs nothing else. The assertions themselves stay as they are: no copy before a change, one matching copy after a change, and none after closing without saving.